cehost only understands options written as a separate word followed by their value, such as --time-scale 0. Users also expect the common --option=value spelling, and cehost should accept it. When the value is bad, the error should still name the option at fault and exit with the usual code.

The exit-code test runs a batch of cectl and cehost calls, including cehost --help, and the failing ones must fail cleanly and name what went wrong. One of them is cehost --time-scale 0, which checks that a zero time scale is rejected. As I understand it, cehost's argument parsing takes an option's value only from the next argument. So --time-scale=0 would probably be treated as an unknown option instead of a bad value for --time-scale. I plan to split a long option at the first equals sign and hand the rest to the same value handling the two-word form already uses. That keeps the checks and the messages in one place, rather than building a second path that could drift from the first.

For the test, I am switching this one case to --time-scale=0. The expected output should stay the same: it should still complain about the time scale, not about an unrecognised flag. That proves the joined form reaches the same validation. The two-word form still matters in the other calls, such as --socket $DIR/nobody.sock and --sink x11 --display :9999, so both spellings stay covered. I still need to settle two edge cases: an empty value, as in --time-scale=, and an equals sign used on a flag that takes no value. Both should fail and name the option, not be silently accepted.